The chained conditional in TWinControl::WndProc that maps a CM_*CHANGED message to its parent-notification counterpart is misaligned: the question marks and the final fallback value don't line up across rows. Reformat it so the columns align and the mapping is easy to read and review, with no change in behaviour.

The nested ternary picks the notification to forward to every child control. CM_FONTCHANGED goes to CM_PARENTFONTCHANGED, CM_COLORCHANGED to CM_PARENTCOLORCHANGED and CM_HINTSHOWCHANGED to CM_PARENTSHOWHINTCHANGED. Anything else, which in this case block means CM_TABLETOPTIONSCHANGED, goes to CM_PARENTTABLETOPTIONSCHANGED. The question marks sit in different columns because CM_HINTSHOWCHANGED is the longest operand and the other rows were padded to a shorter width. The last fallback line is also indented to the wrong column. This probably happened after the hint-show branch was added without re-running the formatter.

I am only padding the shorter conditions so every "?" lines up under the longest one, and shifting the final CM_PARENTTABLETOPTIONSCHANGED to match. I keep the ternary chain rather than switching to a switch or a lookup table, because the goal is a pure whitespace fix that a formatter would reproduce. The tokens, the order of conditions and the loop over ControlCount() calling Perform stay exactly the same, so no test needs to change. Compiling the file is enough.